The file search is meant to run many threads at once, but the reading side of the platform layer keeps shared state and walks folders by path. A symbolic link or FIFO swapped into a tree mid-walk can redirect the search or stall it. A closed standard stream lets a later file take its place. Output to a pipe whose reader has gone goes unnoticed. Whole-file writes can also lose a file's owner, group or ACL, and the in-place fallback deletes the file when it fails. The search should be correct under concurrency and changing trees, and writes should never destroy or re-permission a user's file.

Today `list_directory` takes a folder path and calls back with each name and a `Kind`, where links, devices, FIFOs and sockets are all `Kind::other`. Anything the caller does next goes through a path it builds from those names, so between listing and opening, a folder can be replaced by a link or a regular file by a FIFO. Opening that FIFO with `open_input` waits for a writer and can hold the search forever. On Windows, `kind_of` and `open_input` each convert into a `static WidePath`, so two threads calling them at once trample one buffer. `standard_input` returns descriptor 0 or the Windows input handle without asking whether it exists.

I am replacing path-based walking with handle-based walking. A `Folder` holds an open handle plus device and inode. `open_entry` opens a name relative to that handle without following a link and without waiting, then classifies what it actually opened instead of trusting the listing. Links, FIFOs, sockets and devices come back as `Kind::other` and are not kept open. The listing gets its own small `Listed` type, because it now only suggests file, folder or unknown; links and special files are left out of it. Holding a handle for every level of a deep tree would run out of descriptors, so `close_folder` drops the handle but keeps the identity. `reopen_parent` then climbs back from an open child and must tell "cannot open" (error set) apart from "a different folder is there now" (false with no error), which means the tree was moved. Windows has no relative opening, so there the path still matters, and the header says the folder's path doubles for that.

Non-blocking opens create a new read problem. On POSIX I plan to teach `read_input` to treat EAGAIN as "wait": a descriptor of our own gets O_NONBLOCK cleared, and standard input, whose flags are shared with others, gets polled instead. `examine_input` gives the kind and size of an already open input, so nothing has to stat a path again.

Standard streams need claiming at start. On POSIX, if 0, 1 or 2 is closed, the next `open` reuses that number, and a searched file could be mistaken for input or written to as output. A single call at start fills those gaps with the null device and remembers which were missing, so `standard_input` can fail with EBADF instead of handing back the null device. Windows handles are not numbered that way, so there it only records. I also want the output side to know whether it is a terminal, for line flushing, and whether a pipe's reader has left, so the search can stop early. `append_displayed` settles how escaped text is shown on each system.

For `write_whole_file` the contract tightens. The replacing file must match owner, group, mode, ACL and attributes, with one link. A file the runner may not write is refused outright rather than replaced, since renaming over it would be a change of hands. The in-place fallback must never remove the file, and should check that the whole write fits first. Where it still fails partway, the new `changed` flag in `WriteOutcome` tells the caller that the file now holds neither the old content nor the new. The implementations of all of this, and every caller of `list_directory` and the old `standard_input`, still need going through.

Tests should pin down the following. With stdin closed, `standard_input` fails with EBADF. A FIFO in a tree is reported as other and does not block. A link in a tree is neither listed nor followed. A folder moved during a walk makes `reopen_parent` return false with no error. Parallel `kind_of` calls on Windows agree with serial ones. A replaced file keeps its mode and owner. A forced in-place failure leaves the file present with `changed` set.